Deleting an index that a foreign key still uses is allowed today. That can be the child index, or, for a table whose key points at itself, its parent index. Afterwards the key refers to an empty index slot and integrity checks walk nothing. Deleting such an index should be refused with the "index in use" error (116), and the index should stay in place, so that referential rules keep working.

CheckRemoveIndex currently refuses automatic indexes and the primary, id and record-id indexes. Without rights bit 0x08 it also refuses every index that is not temporary, and while the relation is active it asks the accessors. It never looks at the integrity rules. Each TZelForeignKeyDef stores a ChildIndexNo in this table. For a key whose parent table is this same table, it also stores a ParentIndexNo here. Removing either slot leaves the key pointing at nothing. I'll loop over GetIntegrityRule(i) after the permission check and before the accessor check. I return -err::kIndexInUse when the child index matches, or when the key is self-referencing and its parent index matches. A key's parent index normally belongs to another table, so I compare it only when the parent table is this one. I decide that by comparing CalcStdTableName of the parent name with StdName() through CompareTextCollated, so that case and collation rules agree with how table names are matched. That means the collation header has to be included. MoveIndex needs the same self-parent test so it can renumber both key numbers, so the same small lambda goes there as well.

For the test, I'll build a self-referencing table whose key's parent index is a user sort index. The test should show that DeleteIndex on it returns kIndexInUse and that the index is still there. After moving that index to slot 0, the parent and child numbers should still name the same indexes.